Additive drawing of sprites that come with run-length data is meant to leave the destination untouched wherever the source pixel has no colour. Today that is done by the drawing code breaking each row into spans around colourless pixels and sending each span separately to the row function. Rows get chopped into many small calls, and the straight one-call path for whole rectangles cannot be used for these sprites. The wanted outcome is that Add and AddTint leave destination pixels under a colourless source as they are, per pixel, so whole rows can be drawn in one go.

The drawing code in DrawSpans takes a `runs` pointer. When it is set, the code walks each source row and gathers spans of pixels whose colour bits, masked with 0xFFFFFF, are non-zero. It then calls the row function once per span with a single row. The vectorised AddRow and AddTintRow know nothing of this: they saturate-add every source pixel into the destination. The skipping lives only in the caller, and it forces run-length sprites off the fast path, where `row` gets the whole rectangle with mSourcePitch set.

I want the skip decided inside the row itself, driven by a flag in RowParams that defaults to false, so the drawing code can hand over whole rows again. AddRow and AddTintRow would each need the same mask logic, so I fold them into one template with a compile-time kTint. Modulation then compiles away for plain Add, and the skip code exists once. The flag is a runtime bool read once, outside the per-vector lambda. For each vector I compare the source's colour bits with zero using CmpEq32. If every lane is colourless, I return false from the lambda. I still need to check in Drive that false means nothing is stored. Otherwise I compute the saturated sum and Select the loaded destination back in for the black lanes. The black test looks at the unmodulated source, matching the reference. Adding a black pixel is not obviously a no-op anyway: its alpha byte may still reach the result through Saturated, so the Select is needed.

Elsewhere, RowParams gains the field, and the scalar AddOf and AddTintOf skip the same pixels so the two implementations agree. The MakeRows table points at the two instantiations. DrawSpans becomes DrawRows with no `runs` argument, expanding palette or mirrored rows into scratch whole. Where callers passed run data, they now need to set the flag instead; that still needs a look. Over, Tint and the fill rows ignore the flag.

The mixed-pixel row test should make some sources fully colourless and alternate the flag between trials. It then compares every source row against the scalar reference across every row length, so vector bodies and tails are both pinned down with the skip on and off.